The binary image reader's error messages ("Cannot open …", "Cannot read …") pass the file path straight to a printf-style formatter using the path's native characters. On Windows the path is a wide string, so the message shows garbage or fails to build, and non-ASCII names come out in the wrong encoding. Error messages should show the file name as UTF-8 on every platform, consistent with the rest of the tool.

ReadBinaryFile in the binary image reader formats three failure messages with path.c_str(): one when file_size reports an error, one when the ifstream will not open, and one when the read falls short. On POSIX c_str() gives a narrow char pointer, so "%s" works. On Windows it gives a wchar_t pointer, which does not match "%s" in FormatText, and even the narrow form would be in the system code page rather than UTF-8. The project is moving to Windows alongside Linux. Macro file messages, serial-number errors and the command-line path parsing are all being switched to the UTF-8 helpers in platform/FilePath.h, and this reader needs the same treatment.

I considered path.string(), but on Windows that converts through the narrow code page and can throw or mangle characters. It is better to use platform::Utf8Of(path) and include platform/FilePath.h. The ifstream already takes the filesystem path directly, so opening works with wide names, and only the text of the messages changes. The errno and error_code parts stay as they are. A test should try to open a missing file whose name has non-ASCII characters and check that the message contains that name as UTF-8 bytes.